The code's layout is inconsistent with the project's formatter settings. The WebSocket test file is one example. Some lines run past the column limit, such as the 64-bit length loop in `serverFrame`. Other statements are broken across lines where they would fit on one, such as the `stream` concatenation, the `expected` vector and the `EXPECT_EQ` with its lambda. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

In the test, `serverFrame` writes the eight-byte extended length in a single `for` line that is too long for the configured width. Further down, `MessagesComeOutWholeHoweverTheBytesArrive` has the opposite problem. The final `serverFrame(1, "")` sits alone on its own line, the `expected` initializer spills its last element, and the `EXPECT_EQ` call pushes its lambda argument far to the right. These statements were probably wrapped by hand or edited after the last formatter run. The formatter now prefers a different layout for all of them.

I'll run the formatter over the file rather than adjust these spots by hand. Otherwise the next person who runs it would get this same churn mixed into their own change. The WebSocket sources, the session tool code and the connection code show the same kind of drift, with long lambdas and long conditions wrapped differently. So I'll let the tool rewrite those in the same pass and not mix style choices of my own into them. The only semantic edit going on nearby is renaming the connection's internal `enqueue` to `writeCommand`. That is not a layout change, so I'll keep it clearly separate and check that every caller is updated.

Nothing about the tokens may change. The frame bytes built by `serverFrame`, the `expected` messages and the chunk sizes and release modes in the loops must stay as they are. The existing test already pins the real contract: messages come out whole whatever the chunking, and nothing is lost. Rerunning it unchanged, along with the rest of the suite, is the check. It needs no new test.